From the class results window, a teacher who sees a hard question wants to go straight to it in the game editor. They should land on the line that question sits on, in the right game file. Today the editor can only open a file. If that file is already open, it should not be opened again and should not ask about unsaved edits. If the file no longer has that line because the game was edited since it was played, the teacher should be told so rather than getting a wrong or empty selection.

The editor can open a file through openFile, but nothing opens it at a given line. I want a method that takes a path and a 1-based line. If the path is the file the editor already has open, compared with QFileInfo equality so that different spellings of the same path match, I skip reopening so the teacher's unsaved edits stay. Otherwise I go through mayDropChanges first and then openFile, and return false if either refuses. Then I check the line against m_model->rowCount(). Anything below 1 or above the count gets an information message giving the file name, the line asked for and how many lines the file has now. That still counts as success, because the file is open. A valid line is selected with selectQuestion(line - 1), scrolled to, and the table takes focus.

While working on this I noticed that startGame calls m_model->resetLines before Table->setModel. Filling the model emits signals connected to showSelectedQuestion, which reads the table's selection. At that point the table still holds the previous model, so the question shown can be the row from the last game. I'll set the model on the table first and fill it afterwards, with a comment saying why. Tests should cover opening at a valid line, an out-of-range line on a changed file, keeping edits when the file is already open, and a refusal to drop changes.